The CLI's explanation of what the panel link saw goes out in English no matter what language is set. That explanation covers refused log-ins, refused commands, requests with no answer, bad checksums and malformed answers. Other CLI messages (help, usage errors, warnings) are being made translatable, and this summary should join them. Translators need whole sentences to work from, not pieces glued together at run time. The singular/plural wording also needs to be something a translator can get right for their language. The English output should read the same as it does today.

describeSeen builds a list of phrases from an AnswerWatch::Seen and joins them with "; ". The log-in answer byte picks one of six fixed sentences: 0x80, 0x01, 0x81, 0x82, 0x83, or a default. The other phrases report refused commands, requests that went unanswered (worded differently for the cloud relay and for a direct link), wrong checksums and malformed answers. All of these are QStringLiteral. They cannot be translated, and several are put together from pieces.

The assembly is the real problem, more than the literals themselves. The "no answer" sentence takes the word "request" or "requests" as an %2 argument. The checksum and malformed phrases do the same with "answer"/"answers". A translator would see "%1 %2 with a wrong checksum" with no idea what %2 is, and would have no way to agree a word's case or gender with it. So I am splitting every pluralised phrase into two complete sentences, one for a count of 1 and one for more, and choosing between them before calling .arg(). For the silent-request case that means four strings: cloud and direct, each in singular and plural. I could use Qt's numerus form, tr with n, which would handle languages with more than two plural forms. But the rest of the CLI seems to use plain translate with a context, and a numerus form needs a matching English .ts entry to look right. I will keep it to two literal strings, which keeps the source readable without extra setup.

Everything goes through QCoreApplication::translate with a single context, "CliTransfer". That matches how the other command files are moving to contexts like "CliHelp", "CliUsage" and "CliData", and it means this file needs the QCoreApplication include. describeSeen is a free function, so tr() is not available here anyway.

The refused-command sentence keeps its four placeholders, but each piece is now translated on its own: "command %1", "a request", ": busy or access denied", ", %1 times". That part is still assembled, but every fragment is at least a sensible unit. The busy suffix still appears only for status 1 or 128. The times suffix still appears only when refused > 1. The hex byte is still formatted with width 2, base 16 and '0' padding. I am not translating the "0x%1" byte literal or the "; " join string.

Edge cases to keep exactly as they are. The all-silent branch still needs requests > 0 and silent == requests. Otherwise, silent > 0 gives the "%1 of %2" sentence, and that sentence still carries no plural split. With a count of exactly 1, the plural strings must not be chosen. I am turning the if/else into braced blocks because the branches now span several lines. Whoever maintains the .ts files will need to pick up the new source strings once lupdate is run. Whether the build runs that step automatically is something I still need to check.

A test should run describeSeen with no translator installed and compare the output against the old English exactly. Cases to cover: each log-in byte; a refused command with status 1 and a count of 2; a refused request with no command number; one versus several silent requests, on both the cloud and direct paths; a partial silence; one versus several bad checksums; one versus several malformed answers. That confirms the refactor did not change the English output, and above all the singular/plural choice.